On an SMB-mounted network folder, the lock lists and the other shared files can be created or rewritten by the server with permissions that keep the folder's group from reading or changing them. When that happens, other users silently lose access to the lock list, and the locking between desktops stops working. Today the network folder warning only covers client cache options. It should also say when the server withholds these files, or any newly created file, from the folder's group, and tell the administrator which share settings fix it.

Right now `networkFolderCacheWarning` resolves the network path to a host folder, finds its mount, and complains only when the cache options that `missingCacheOptions` expects are missing. On a cifs or smb3 mount the local mode bits don't show what really decides access. The server applies its own masks and group when it creates or rewrites a file, and the shared test notes the same thing: a rewritten list on SMB gets the mode of any new file there. So a share without a forced group and a group-writable create mask can quietly lock other accounts out of Locked.dat and its siblings.

The server's real answer is in the `system.cifs_acl` extended attribute, which returns a binary security descriptor. I'll parse it myself, because the format is small and fixed. The group SID offset is at byte 8 and the DACL offset at byte 16, both little-endian, and the revision byte must be 1. I can't rely on stat() or the POSIX mode here, since those are what the client makes up.

Evaluating the DACL needs care. A missing DACL means everyone may do everything. Inherit-only entries don't apply to the object itself, so I skip them. Only entries naming the file's group SID or Everyone (S-1-1-0) count, and the first entry that mentions a given right decides it, whether it allows or denies. Reading means the 0x1 bit and writing the 0x2 bit. Any field that would run past the buffer, a SID that overruns, or an ACE size below 8 makes the whole descriptor unreadable, and I return nothing rather than guess.

The folder's own descriptor gives the group that should own everything. If I can't read or parse it, or the folder isn't on an SMB mount, I say nothing. For each known file (Locked.dat, Files.dat, Holders.dat, key.dat, apps.dat), I check that it is a regular file, or that stat failed with EACCES. If getxattr itself fails with EACCES, the file counts as withheld, since a group member who can't even read the descriptor can't use the file. A file is reported only when the answer is definitely no, meaning a different group or a missing read or write right. An unparseable descriptor is not reported. Existing files don't cover files made later, so I also create a probe file in the folder with a pid-based name, O_EXCL, and mode 0660. I judge it the same way, then unlink it. If it fails, the warning mentions "a new document or list".

The warning now has two parts. The cache text is kept word for word when options are missing. The access text is appended with a space when both apply, and it names the withheld files and suggests "force group", "create mask = 0660" and "force create mode = 0660". `groupAccessOf` and `filesHiddenFromTheGroup` go outside the anonymous namespace so they can be tested, which probably means declarations and a `GroupAccess` struct in the header. Those still need a look there.

Tests should feed `groupAccessOf` hand-built byte descriptors. They should cover a descriptor with no DACL, allow-after-deny and deny-after-allow orderings, inherit-only entries being ignored, an Everyone entry granting access, an entry for an unrelated SID having no effect, and truncated input at each field returning nothing. On an SMB test share, a share configured without the group masks should produce the new warning text.